The DXCC window's grid of per-band rows for the typed call is kept as shared state in the contest model. The window thread writes it on every refresh, and a contest reset has to re-seed it. It is really a view: it derives from the log and the entered call. Because of that, the window thread writes into the module's model, and the grid can disagree with the log in the stretch between refreshes. The window should only ever read the model, and the grid should always reflect the log at the moment it is drawn.

Today `Refresh` takes the model's lock and calls `FillRowsForCall` on `model_.contest.BandRows`, which mutates shared state from the window thread. `Paint` then locks again and copies `BandRows` and the current band's `BandDxcc` into a `PaintSnapshot`. `ResetContest` also seeds `BandRows` with band names and "-" cells. That leaves the same table with two writers and two fill styles: "-" from reset and "   -" from the fill. Nothing needs these rows stored, because they are a pure function of the log and the entered call.

I plan to turn the fill into `RowsForCall(log, call)`. It returns a fresh `BandTable` holding each band's name and four "   -" cells, with the log's matches written over them. `Paint` computes it inside a read of the shared contest, along with `BandDxcc`, so the snapshot and the log come from one locked moment. `Refresh` then no longer touches the model for the call. It just stores `enteredCall_`. The window holds a `const SharedContest&` instead of `SharedModel`, and `PrefixWindow::Refresh` reads through the same interface. Afterwards `BandRows` has no use in `Contest`, and `ResetContest` drops its seeding. I still need to check whether any other code reads `BandRows` before I delete the field.

The empty call is an edge case. `RowsForCall` returns the default rows. `Paint` skips the call entirely when `enteredCall_` is empty, so in that case `bandRows` stays a default-constructed table, and I should check that `PaintOps` copes with that. Tests should pin down the return-value form: the last QSO with the exact call wins per band, a differently-cased call doesn't match, a band with no match shows four "   -" cells, and an empty call gives default rows with the band names.